When two workstations administer the same network share at the same moment, changes can silently vanish. For example, two people each add a password; both are told "Password added.", but afterwards only one of the two passwords is in the configuration. The protection we rely on does not work between separate clients of the share. Every administrative change to a share (init, adding or deleting passwords, deleting the config, creating or restoring the backup, the activation stamp) should either reach the file or fail with a visible error, never be lost. The share root should not count as non-empty just because of this coordination.

Today every administrative entry point in ShareAdmin builds a ShareStateBracket for the drive, finds the share root, and does a read-modify-write on the config file. Examples are InitializeDrive, AddPW2QRV, DelPassword, DeleteCFG, CreateBackup, RestoreBackup and WriteActivationStamp. Nothing in these functions stops a second workstation from doing the same read between our read and our write. The file access helpers probably hold byte-range locks. But on a network share those locks do not reach the other clients, so two AddPW2QRV calls can both read the same password table, each append its own entry and write it back. The second write then wipes the first, and both callers still report success.

So I need an exclusion that works between clients without relying on byte-range locks. I will put it behind a small scoped object, WritersLock, in its own header. Its Take(bracket) call returns a CfgResult. Each mutating function takes it before it looks at the share, and gives up straight away if the lock cannot be had. Callers already turn a non-OK CfgResult into a message, so a refusal shows up as an error rather than a quiet loss. Because the object is local, the lock should drop on every return path without extra cleanup. I still need to check that its destructor really does that. I also need to look at how the implementation deals with a lock left behind by a crashed client. The name suggests it uses clock probes, and I should check what they do.

Where the lock goes matters. In InitializeDrive it has to come after the argument and password checks, which fail locally anyway, but before the ConfigExists test. Otherwise two inits could both see "not yet initialised" and both write. In CreateBackup it goes before the BackupRetain check, so the decision about whether a backup is needed and the copy itself happen under the same lock. In DeleteCFG it comes after system_error is reset, so that out-parameter stays well defined when the lock fails. WriteActivationStamp returns void. There I fold Take into the existing condition, ahead of OpenConfigFile and CheckHeader, so a lock failure ends up at the same "Activation stamp not written" log line.

One side effect has to be handled. The lock, and whatever probe files it creates, live in the share root. IsDirEmpty is used to decide whether a root is empty, and it would start treating those transient entries as real content. That could block an init or a delete, depending on timing. So IsDirEmpty must always skip any entry whose name begins with kWritersLockName. I use a prefix match so the probe files are covered too. I skip them whatever ignore_own_files says, because they are never user data. The match is case-sensitive, unlike the strcasecmp checks for the config names. I believe that is fine because we create these names ourselves.

I considered locking only AddPW2QRV, since that is where the loss is easiest to see. But DelPassword, RestoreBackup and the stamp rewrite the same file, and DeleteCFG and init change whether it exists at all. Any of them racing with an add loses data the same way, so all the writers take the same lock. Read-only paths stay as they are.

The test needs a real share reached through two separate clients, because the bug only appears when the byte-range locks do not reach each other. After one init, I run several rounds where two threads add differently named passwords through client 0 and client 1 at the same time. Every run that exits with status zero must print "Password added.", and its name must appear in a final list. Every failure must have non-empty stderr. At least one add must succeed overall.